When a table transfer finishes, its completion callback is taken and released on the transfer's own thread, while the next transfer's Begin on the user-interface thread can replace the same callbacks at that moment. This can corrupt state or crash. Completion handling should touch the callback only on the user-interface thread and stay correct when the completion starts the next transfer.

Right now Finish moves onDone_ into a local and nulls the member on whatever thread calls Finish. Only then does it pass the copy to CallSynchronized. Begin probably runs on the user-interface thread and assigns onDone_, so the move and reset on the transfer thread race with that assignment. Taking the local copy is meant to keep the running callback alive while Begin overwrites the member, and that still matters. The move just has to happen on the same thread as Begin. I'll keep the emptiness check outside. Then I'll do the move, the reset, the call and the destruction of the local all inside the lambda given to CallSynchronized, so none of it can interleave with Begin.

The generation_ check after the call stays as it is. If the completion started a new transfer, that transfer owns the mode and we skip SetMode('I'). A false result still shows "Error Nr. 003". The unlocked read of onDone_ for the emptiness check is probably fine, since it happens before any new Begin could come from this completion, but I should confirm that. A test should pin down a completion that calls Begin: the new callback must survive, and the mode must not be reset.